Every picture box currently decodes its picture when it is built, so start-up decodes every picture in the program and holds them all in memory, even though only one window shows at a time. Start-up should decode only the title picture, and only the visible picture should take memory.

Today addPicture calls loadPicture up front and hands the decoded QImage to PictureBox, which keeps it for its whole life. Because every window's controls are built at start-up, all pictures are decoded at once and stay resident. I will let a box be built from the picture's name instead. It decodes the picture in showEvent, which comes before the window is mapped, so the first paint already has it. It drops the picture in hideEvent. A box built from a ready QImage keeps that image, so the empty name marks that case. I prefer this to decoding lazily in paintEvent, which would put decode time into painting and would never free anything.

The accessor picture() can no longer return a reference, because a hidden box has nothing stored. It returns by value and decodes afresh when needed, so callers and tests can still inspect a hidden box. pictureRect uses that accessor. paintEvent need not use it, because a shown box already holds its picture, so I factor out placed(size) and paint with the stored image. A test should check that a hidden box still reports its picture and its rect.